Box texts can only be read and written as Windows-1252 today. Text in any other script cannot be shown correctly: Greek, Cyrillic, Thai, an emoji and so on. Typed characters outside that code page quietly turn into "?" with no warning. I want each box to offer a choice of text encoding from its context menu, under "Text encoding". The choices are UTF-8 and the Windows code pages 874 and 1250 to 1258, and the choice should be remembered between runs. Whenever characters cannot be written in the chosen encoding and become "?", the user should get a short notice saying how many were lost and pointing to UTF-8.

Right now `toAnsi` walks the QString one UTF-16 unit at a time. It turns every line break into CR LF and joins a surrogate pair into one code point before passing it to `ansi::fromUnicode`, so that an emoji becomes a single '?'. `fromAnsi` and `ansiChar` go the other way through the same single Windows-1252 table. Nothing ever reports a loss. A character the code page cannot hold simply becomes '?', and the caller never finds out.

The code page itself is the limit. The conversion is hard-wired, so supporting another script would mean another set of per-unit tables and another pair of functions. I'd rather have one path that takes the encoding as an argument. `toBytes(text, encoding)` first normalizes line breaks inside the QString: CR LF, a lone CR, a lone LF and U+2028/U+2029 all become CR LF. It then goes to UTF-8 and hands that to `text::fromUtf8`, which returns an `Encoded` holding the bytes and a count of what was lost. `fromBytes` folds the line breaks on the raw bytes to "\n" and then decodes through `text::toUtf8`. Routing everything through UTF-8 lets UTF-8 be one of the choices at no extra cost, and it keeps all the code-page tables in one place instead of duplicating them on the Qt side. Folding line breaks on bytes before decoding is sound here, because in UTF-8 and in these single-byte code pages a CR or LF byte is always that character. The byte-level splitter that `pastedBytes` already has becomes a shared helper taking the break to use, so paste and decode share one loop.

Some edge cases need care. In several code pages some bytes have no character at all; those should show as U+FFFD. Writing such a text back then produces '?' in those spots, so a round trip is exact except for them. A character beyond 16 bits still has to count as one lost character and one '?', not two. UTF-8 cannot take part in an every-byte round trip, because arbitrary bytes are not valid UTF-8. In Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control character of the same value, so that code page still round-trips every byte.

The notice has to stay out of the way. A tooltip beside the widget, shown for about ten seconds, suits it better than a message box that blocks typing. I'll keep its wording in a separate function so a test can check it. The text names the count and the encoding, and it points to "Text encoding" in the box's context menu. It needs the singular form for one character.

Other code changes with this. The header comment and declarations move from "ANSI" to encodings, and `Ansi.h` gives way to `Text.h`. `parseInteger` now calls `text::readInteger`. The main form gains the menu entries in a QActionGroup and stores the choice in QSettings. The memo test now encodes the clipboard with `memo->encoding()` and spells out the expected Windows-1252 characters. Anything that still calls `ansiChar` needs a look, since that function goes away.

The tests should pin down several things. Every byte except zero, CR and LF, plus a CR LF and a trailing line, should round-trip in each code page, with '?' exactly where the decoded text has U+FFFD and with a length of 253 + 1 + 9. The line-break rules should hold in both Windows-1252 and UTF-8. A mixed string of omega, 'a', an emoji and a euro sign written as Windows-1252 should give "?a?\x80" with two characters lost. Finally, the full wording of the notice should be checked, and the start of the singular case for Windows-1250.